Saving a bill to the history and importing periods from another history database each write a period and its readings with their own copy of the same SQL. The copies already differ in small ways, for example in the decimals stored for a meter replacement that did not happen. Every schema change has to be made twice. Import also re-prepares its statements for every line. Writing should follow one path, so that a saved bill and an imported period land in the database the same way. Saving should also stop reading back the row it has just written.

Today `BillingHistory::Save` does its insert inline from the `PeriodBill`. It finds or adds the building and works out the next version for that date range. It inserts the `period` row, then loops over `bill.lines`, finding or adding a `property` row for each and inserting a `reading` row. The reading values come through a `ReadingLine*` that may be null, so every reading column is guarded with `r && ...`. After the commit it runs a fresh `SELECT kPeriodColumns ... WHERE id = ?`, builds the result with `PeriodFrom`, and fills the lines with `ReadLines`. `Import` has the same four statements written out a second time against `StoredPeriod`/`StoredLine`. There it prepares `find`, `add` and `reading` anew inside the per-line loop.

The two copies are the problem. They have already drifted. For a line that is not replaced, `Save` stores 0 in `old_final_decimals` and `new_start_decimals`, while `Import` stores `l.oldFinal.decimals` and `l.newStart.decimals` either way. Any new column would have to be added in both places. The clean fix is one private `BillingHistory::InsertPeriod(building, StoredPeriod)`, declared in the header, that writes the period row and its lines and returns the new id. It prepares the property and reading statements once and `Reset`s them per line, the way `Save` already does. `Import` then shrinks to a single call.

`Import` already holds a `StoredPeriod`, so `Save` needs one too. I add a free function `StoredPeriodOf(const PeriodBill&)` that copies the request dates, method, cost and factor. For each `BilledLine` it copies the coefficients, name, omega, flags and cents. The reading fields are copied only when `line.reading` is present, so the null-reading case is left to `StoredLine`'s defaults. `Save` sets `storedAt` from `NowUtc()`, computes the version inside the transaction as before, sets `version` and `id`, and returns that same object. That drops the read-back query. I could have kept the read-back and only shared the insert, but returning what was just written is simpler. The risk is that the returned value and a later read disagree. I should check that `PeriodFrom`/`ReadLines` fill no fields that `StoredPeriodOf` leaves unset. Anything derived on read, or the line order `ReadLines` uses, would show up there.

The decimals difference needs care. With the shared path, a line whose reading exists but is not replaced now stores the `oldFinal`/`newStart` decimals from the reading instead of 0, which is `Import`'s existing behaviour. The value columns are still NULL in that case, so this is probably harmless. Still, I want to confirm that nothing on the read side treats a nonzero decimals count as meaning a replacement happened. A line with no reading at all gets whatever `StoredLine` defaults to for `previous`, `current`, `replaced` and the two `BillNumber`s. That should be empty or false and zero, but the struct needs a look.

Error handling stays as it is. `Save` still rejects a bill that is not `Ok()` or has no dates before touching the database. Its `SqliteError` catch still wraps everything, including `InsertPeriod`, in the "ΔΕΝ αποθηκεύτηκε" message. `Import` keeps its `have` set check for existing versions before calling the helper.

A test should save a bill that mixes lines: one with no reading, one with a plain reading, one with a replaced meter, one closed and one estimated. It should compare the `StoredPeriod` that `Save` returns, field by field, with what the history later reads back for that period, including id, version, storedAt and per-line decimals. Saving the same range twice should give versions 1 and 2. Exporting to a second database and importing should reproduce identical rows, and importing a second time should add nothing.